The hostile-input timer test holds the 100 ms timer to a rate: once 30 periods have passed since its first run, it expects at least 15 runs. On a slow or heavily loaded machine, a busy pass of the server's wait can merge several periods into one run, so the test fails even though the timer never stopped. The test should instead prove that the timer keeps running while twenty-one applications stream, and that it never runs more often than its period allows, whatever the machine's speed. Its pass or fail should not depend on a chosen timeout either.

Today the timer's code in TimersKeepTickingWhileTwentyOneApplicationsStream records TIMER_0_COUNT in `first` at its first run. On every run it checks whether TIMER_0_COUNT minus `first` has reached 30, and if so it exits with `runs`. The test then expects an exit code between 15 and 31. The lower bound assumes an idle machine gives about ten runs a second, and the test allows at least half of that. Under twenty-one streaming applications on a slow host, the wait can spend a busy pass and fold several periods into a single run. The run count then drops below 15 while the timer is perfectly alive. The test is measuring a rate the server never promised.

What the test really needs to show is two things. The timer keeps firing at all, and it never fires more often than the periods allow. So I am changing what ends the test. It ends at the 30th run, counted by `runs`, not after 30 periods. Stalling then shows up as a timeout, not as a low count. At that 30th run the code checks the runs against the periods since the first run. The number of periods is TIMER_0_COUNT minus `first`, plus one, because the first run's own period counts. If that total is at least `runs`, the code exits with `runs`, which is 30. Otherwise it jumps to a new label and exits with 1. This needs ADD_INTEGER from yarl_test::op, which the file does not import yet.

I choose a distinct exit code of 1 over the old range because the test can then expect exactly 30. The failure message can also say plainly that 1 means the timer ran more often than its period. The extra check keeps the one property that does hold on any machine: merging periods can only give fewer runs than periods, never more. The timed_out expectation stays, with a message that now says the timer stopped while the applications streamed.

The explicit 60-second timeouts also go, both options.timeout_seconds here and the third argument to server.start in expect_exit_42_after. The limit is then whatever the runner and server use by default. I still need to check that those defaults are generous enough for thirty runs under heavy load on a slow host. A deliberately short limit would bring back the flakiness I am removing.

There is an edge case around the first run. `first` is set only while it is still 0, and the count check compares against it. If TIMER_0_COUNT could be 0 at the first run, `first` would be captured on a later run, and the plus one would be off. That is probably not possible, because the count should be at least one by the time the tick code runs, but I want to confirm it. Also, the check runs only once, at the 30th run, since that run exits. The other twenty-nine runs (`runs` up to 29) take the not_yet branch and just release.

This fits a wider pass over speed-dependent tests. Other tests in the project are also moving from fixed iteration counts and single timings to deadlines, retries, or waiting on files. The test should pin down that exactly 30 runs happen under load, with no timeout, and that the runs never outnumber the elapsed periods counted from the first run. It should not bound how slow the timer may be.